The vectorized batch path re-runs a whole 32-lane vector, up to three extra times, whenever more than a few of its lanes land outside the block after the first pass. For blocks that use multi-chunk tables this costs more than it saves: it is slower than sending every escaped lane straight to the list of walks to finish. The repeat only pays off for single-chunk tables (blocks of up to 256 items), where a pass is very cheap. The batch path should be faster for the larger sizes, keep the small-size behaviour, and produce exactly the same output.

Today `run_vectors` calls `first_pass`, which splits the 16-bit inputs into the high part `a` and low part `b`, runs `vector_pass`, and joins them into `ylo`/`yhi`. It also returns `a` and `b`. When `net.may_walk` is set, `settle` takes those halves and loops. It builds the outside mask, and while more than `FEW_LANES` (3) valid lanes are outside and fewer than `MAX_VECTOR_REPEATS` (3) repeats have run, it passes the saved halves again and blends the new values into the outside lanes. Whatever is still outside after that goes to `list_lanes` and is later handled by `finish_listed`.

The repeat is a poor trade once a pass is expensive. A repeat costs a full vector pass but usually finishes only some of the lanes. The list, by contrast, batches escaped lanes from many vectors into full 32-lane passes, so nearly every lane it runs is still unfinished. The repeat measures slower for every size except single-chunk tables. For those, a pass is cheap enough that passing the vector again beats listing many lanes. So the policy should depend on `CH`. For `CH == 1` I keep the bounded repeat with the same limits: at most 3 repeats, and only while more than 3 lanes are out. For every other `CH`, all escaped lanes go straight to the list.

I could keep `settle` and guard its call with `if constexpr`, but that forces the first pass to keep returning `a` and `b` only for that one case. Instead I replace `first_pass` with `one_vector_pass`, which keeps `a` and `b` local and returns just `ylo`/`yhi`. The repeat then feeds `ylo`/`yhi` back in as its input. These are the same 16-bit values that the split by `net.shift`/`net.mask` expects, so re-splitting them gives the same halves the saved `a`, `b` held. The cost is one extra pack and mask per repeat, which is negligible beside the pass. This also simplifies `finish_listed`, which never needed the halves. With `settle` gone, `FEW_LANES` and `MAX_VECTOR_REPEATS` have no users, so I remove them and write the limits in place beside the comment that explains them.

The blend needs care. The old code blended on the byte mask from `outside`, over the 8-bit halves. Now I blend 16-bit values, so the mask must cover both bytes of each lane. I build it per 16-bit lane: `subs_epu16(size, y) == 0`, which is exactly `y >= size`. That should match what `outside` reports, but I still need to check that `outside` uses the same bound. Lanes already inside keep their value. Lanes past `m` in a partial vector may get passed again, which is harmless: `valid` masks them out of `bits`, and the partial store does not write them. After each repeat I recompute `bits` from the updated values so the loop condition and the final list both see the current state.

The comment on `list_lanes` also needs fixing. It says walks are rare for most sizes but land in about half the vectors. That is only true for sizes just under the domain, such as 1000 of 1024, so I reword it to say so. I also add a comment at the call site explaining why multi-chunk tables skip the repeat, so nobody reintroduces it later.

Tests should show that the output is unchanged. The batch result must equal the scalar result for block sizes that use single-chunk tables and for larger ones, including sizes just under a power of two where many lanes escape. They should also cover the final partial vector where `m` is below 32, and offsets that make `may_walk` both true and false.